The range-table module still carries free-range axis helpers: the lowest and highest value an axis shows, and an axis laid out over any range in round 1, 2 or 5 steps. The diagram code no longer needs them. Panning now moves by a fraction of the shown range, and time ranges shared between windows go through the zoom history. Leftover helpers with their own rounding rules invite misuse and make the axis code harder to follow. They should go, leaving only the table-driven zoom axes.

Today the file offers AxisLow, which returns minus Start, and AxisHigh, which returns Span minus Start. It also offers SetupFreeAxis. That function swaps lo and hi if they are reversed and scales them by factor. It picks the smallest 1, 2 or 5 times 10^n step at or above a tenth of the range, never below minStep, and floors and ceils the ends to that step with a small slack. It gives up beyond 1000 divisions, then writes Divisions, Span and Start and calls AxisLabelFormat. A private RoundStepAtLeast helper supports it. These are the only reasons the file includes algorithm, for std::max, and utility, for std::swap.

In the controller, the pan keys now shift each axis by a tenth of its Span. Vertical panning moves both the value axis and the temperature axis. The window's ShowTimeRange and time-axis listener route through the controller and its zoom history. So I intend to delete the three functions, their helper, and their declarations and doc comment in the header. I will not keep them "just in case". A second way of laying out axes, with its own step and slack rules, would drift from the table-driven SetupZoomTimeAxis and SetupZoomValueAxis.

I drop the algorithm and utility includes along with the functions. I leave charconv, cmath and string alone because I am not sure the rest of the file doesn't rely on them. Before deleting, I still need to search the project for any remaining caller or test of SetupFreeAxis, AxisLow or AxisHigh. Any test that exercised the free-axis rounding has to go with it. The remaining zoom-axis tests should pass unchanged, since SetupZoomTimeAxis, SetupZoomValueAxis and AxisLabelFormat are not touched. A clean build is the main check that nothing still depends on the removed names.